The command-line tool should accept "Weibull" as a distribution name, the same way it accepts the others, with whatever parameters that distribution takes. Right now it treats "Weibull" as an unknown name: it exits with code 2 and prints an error that lists the valid names. Users who want Weibull probabilities from the CLI cannot get them. The tests must keep checking that a truly unknown distribution name is rejected with a clear message and exit code 2, and that the message still lists the accepted names.

The test RejectsWrongOptionsWithAMessageAndExitCode2 uses "--distribution Weibull" as its example of a bad option. It also checks that the error for that input mentions "Double Exponential", which shows that the message lists the valid names. Once Weibull becomes a real distribution, that input is accepted and both checks fail. The fix is not to remove the case. I need another name the parser does not know. "Erlang" works, because I have no plan to add it and it is still a real distribution name. That makes the test a believable user mistake, not random text, and the message check on "Double Exponential" still holds.

Adding Weibull also means sharing the parameter domain labels. The discrete uniform distribution keeps the "≤ b" and "≥ a" strings (Symbol typeface bytes 0xA3 and 0xB3) in its own anonymous namespace. I am moving them into a shared parameter_domain namespace so other distributions can use the same strings instead of copying the byte sequences. Which distributions will use them still needs a look. The discrete uniform distribution keeps returning the same strings through parameterDomain1 and parameterDomain2; only where they are defined changes.

While editing the test file I will also re-wrap the long lines in IntervalAndCentralAddTheirKeysAndTheGraphIsWrittenByExtension to the formatter's width. The expected strings and checks stay exactly the same. Beyond the rejection test, a test should confirm that "--distribution Weibull" now exits with success and prints results. That pins the behaviour this rejection test used to contradict.